The drawing and image code is not laid out in one consistent style. The line-drawing routines and the PNG reader and writer put opening braces for namespaces, loops and conditionals on their own lines, and they spread one-statement guards over two lines. Other parts of the project, such as the X11 window code, attach braces and keep short guards on one line. Please make these sources follow the single project style so that diffs stay small and reviews are not cluttered by layout noise. Nothing about rendering or PNG behaviour should change.

The line-drawing source is correct, but its layout differs from the rest of the tree. The anonymous namespace opens with its brace on the next line, and the direction enum is spread over several lines. The `while` in `ClipSegment`, the loops and the carry branch in `TwoEndedWalk`, the loop in `AntialiasedWalk`, and the axis-aligned or diagonal case in `LICE_Line` all use Allman braces. Early-return guards such as `if (c1 & c2) return false;` and the two guards at the top of `LICE_Line` each take two lines. The empty `Pen` constructor body takes two lines as well, and the closing namespace comment has only one space before it. The X11 code already uses attached braces and one-line guards, so the tree has two styles.

My goal is to bring this file, and the PNG encoder and decoder that share the pattern, onto the attached-brace convention. Braces for namespaces and control statements go on the same line. Simple guards sit on one line where they fit. `} else` is joined. An empty body becomes `{}`, and trailing comments get two spaces. Function definitions and class or struct heads such as `class Pen` and `struct PngRead` keep their braces on their own line, which matches the X11 file. I treat this as a formatter pass and not hand edits, so the result can be reproduced and checked later. The X11 file also changes in the same pass: long `XCreateWindow`, `XCreateImage` and `XPutImage` calls and the `HandleMotion` loop condition are re-wrapped, and the one-line `X11ErrorTrap` constructor body is broken out. That suggests the line-length setting changes along with the brace rules. The formatter configuration itself probably needs a look so that it states exactly this style. Otherwise the next run would undo the work.

I considered leaving the older files alone and only formatting new code. That keeps the two styles side by side, and every later touch of these files would mix reflow with real edits. One sweep now, with no logic changes, keeps future history readable.

I need to check that no token moves in a way that changes meaning. Some `else` branches have no braces, like the `} else` before `acc += slope;` in `TwoEndedWalk` and the `} else if (antialias)` chain in `LICE_Line`, whose bodies stay on the next line. Re-indenting these must not attach a statement to the wrong branch. The same goes for the `if (alpha) ... else` pair in `RequestArgb`. The `setjmp` block in `WritePng` and the `volatile bool ok` around it must stay intact, because only the brace positions move. Expressions, casts and the fixed-point constants like `0x8000` and `0x10000` must come through byte for byte.

Everything else that builds under the same configuration should be formatted in the same pass. That keeps a format check from failing on untouched files. Which other sources still carry Allman control-flow braces probably needs a look across the tree.

For verification, the build should produce the same behaviour, and whatever tests cover line drawing and PNG round-trips should pass with identical pixel output. That pins down that clipping, two-ended and antialiased walks, and encode/decode are untouched. A formatter check run over these files should then report no differences, which guards the style from drifting back.